Several dialogs keep their own copies of the same rules. Each has its own count parsing for numeric fields, its own hard-coded list of alignment values, and its own way of writing meta tags and doctype choices. The copies can drift apart, so one dialog might read "2,5" or a huge number differently from another. I want one shared set of these rules that every dialog uses, so they behave the same everywhere.

The shared dialog rules header already offers readNumber and roundHalfEven, but the table dialog wraps them in its own private countOf. That helper clamps the value to ±1e9 before rounding half to even, so an absurd entry cannot overflow the conversion to long long. The same dialog also spells out the twelve alignment names inline, and other dialogs (image, input, inline frame) probably repeat them. The meta tag dialog and the new-page doctype choices likely build their text by hand as well. I will move these into the rules module: readCount with the same clamp, alignments, doctypeDeclarations with HTML 4.01 first, and metaTag, which builds on appendAttribute so that empty name, http-equiv or content values are left out.

The header then needs QStringList. The table dialog switches to readCount and alignments. Each caller still needs checking so that it moves over without changing output. Tests should pin down a few things: a decimal comma under a Czech locale rounds half to even, a huge value stays clamped and still fails the limits, metaTag drops empty attributes and ends with ">", and the doctype list keeps its order.